Every time the main window is constructed, the picture resources of the static library get registered again. Registration should happen once per process, however many windows are created, so repeated construction (for example in tests) doesn't register the same resources more than once. Separately, one include the file doesn't need should go.

The FrmP constructor calls Q_INIT_RESOURCE(resources) unconditionally. That is needed because the images live in a static library, but it means every new FrmP re-runs the registration. Once per process is enough, and constructing several windows, as tests probably do, shouldn't repeat it. I'll wrap the macro in a lambda that initialises a function-local static bool. C++ guarantees that initialiser runs exactly once and is thread-safe, and it keeps the code inside the constructor, where the comment explaining it already sits. A free helper or a global flag would work too, but the static local is the smallest change. Marking it [[maybe_unused]] stops the unused-variable warning.

The QLayout include also goes. I still need to check that nothing in the file relies on it, since other includes may supply what it did. A test should build two FrmP windows in turn and confirm the images still load for both.